When a saved session is reopened, structure drawings do not come back exactly as they were saved. The stored positions are always rescaled to fit the card, so even a card of the same size shifts slightly, and the "5'" and "3'" tags can move. Thumbnails are worse. Their fit makes room for tag positions the thumbnail never draws, and in older files those positions could come from a different window, so the drawing shrinks or lands off-centre. Reopening a session should give back each drawing point for point when the frame is unchanged, and a sensible fit otherwise.

Right now `compute_layout(true)` takes `layout_override`, appends the two terminus tag centres as extra points when `terminus_positions` is set, and runs everything through `normalize_to_rect` with `LAYOUT_MARGIN` and declumping off. It then pops the tags back off into `tag_targets_`. Any stored drawing gets refitted, even one saved from a scene of this exact size, so the round trip is never exact. The tags also take part in the fit even for a compact payload. A thumbnail draws no tags, so those points only take space, and they pull the bases off-centre when they are far away.

The payload is going to carry `layout_frame`, the width and height of the scene the positions came from. I'll add `stored_in_this_frame` to compare it with `width_`/`height_` exactly. When it matches and the override length equals the sequence length, I copy the positions and tag centres as they are and skip normalization. Exact equality looks right here: the sizes come from the same integer-sized card or zoom scene, and the serializer keeps the doubles. Approximate matching would only add a threshold without any need for it. When the frame differs or is missing, as in format-1 files, I keep the refit path but include the tags only when `terminus_positions` is set and `!p.compact`. Without tags, `tag_targets_` stays empty and the tags are probably placed afresh.

Other pieces still need work. Whoever captures a session must store `frame()` alongside the positions. The session loader has to read and write `layout_frame` and repair legacy cards. Tests should cover a few things. A save/reopen of a card and of its zoom dialog must give identical base and tag points. A thumbnail with stale tag positions must fit its bases alone. A payload whose frame differs must still be normalized.